The console (background) run sources have drifted from the project's formatting rules. Some lines run past the column limit. Short loop bodies and case labels are crammed onto one line. One standard header sits out of sorted order, and a test file does not include its own header first. A formatting check or a plain reformat therefore produces noisy, unrelated diffs. Bring these files in line with the formatter's output without changing behaviour. In the background run, also drop the separate file-list preparation step just before conversion starts, since the conversion step should take care of it.

Most of this is mechanical. In the console run file, several lines go past the column limit the formatter enforces. Examples are the line in `TConsoleView::Line` that joins the file name and the text, the `columns` computation from `ioctl(STDERR_FILENO, TIOCGWINSZ, ...)`, the `source` computation in `TBackgroundPlan::NeedsAudio`, the folder string in `ConsoleDataFolder`, the signature of `PrepareBackgroundRun`, and the summary string built near the end of `RunInConsole`. Other spots break the rule on short bodies. These are the `while (read(...)) FSignal = number;` loop, the `for` loops over `{SIGINT, SIGTERM, SIGHUP}`, the loop over `plan.Failures`, and the `case TModifyProgress::...: ++x; break;` labels. I rewrap all of them the way the formatter would, so the next run over the file changes nothing.

The formatter keeps short `if (...) return ...;` statements on one line, and I leave those alone. The same goes for the `struct sigaction action {};` spelling. If I broke those by hand, the formatter would just undo it.

There are two include fixes. `<memory>` sits between the Qt headers and should move into sorted order with the other system headers, after `<fcntl.h>`. In the background-run test file, `ConsoleRun.h` should come before `AppTestEnvironment.h`, so the header under test is included first and proves it compiles on its own. The other changed files get the same treatment and nothing more. That covers the command-line parsing, `main`, `ReadStoredSettings` and the test's `StoredCase` table: rewrapped long lines, split loop bodies, and the realigned trailing comments in `TSwitch`. `UsageText` gets its multi-line string literals re-indented to sit after `QStringLiteral(`, with the text unchanged.

The one behavioural change is in `RunInConsole`. Right now it sets `jobs.FileList = plan.Files`, calls `driver.PrepareList()`, and then calls `driver.ConvertAll()`. I want to drop the explicit `PrepareList()` so the console run starts conversion the same way the window does, with the driver owning its own preparation. Before I remove it, I need to confirm that `ConvertAll` really prepares the list (or does not need it prepared) when called on a freshly assigned `FileList`. If it doesn't, that step has to live inside the driver instead. Keeping both would mean the list is probably prepared twice, which at best wastes work. At worst it resets item statuses that the following check reads.

Edge cases follow from the code that comes right after. `RunInConsole` checks `driver.RunState() == RunStateKind::Idle && jobs.Count() > 0` and whether the first entry in `jobs.ItemStatus` is still `Waiting`. So `ItemStatus` must be sized to match `FileList` by the time `ConvertAll` returns. Otherwise `ItemStatus.front()`, and the later `ItemStatus[size_t(i)]` loop, would read past the end or read stale entries. An empty `plan.Files` already skips the whole block, so that case stays as it is.

For tests, the reformat needs none beyond a clean build and the formatter reporting no changes. For the dropped call, a test should run a background plan with a few files through `RunInConsole`. It should check that every entry in `ItemStatus` ends as `Finalised`, `Error`, `FormatErr` or `Cancelled` as appropriate, that the counts in the summary add up to the total, and that the exit status matches. That shows the list is still prepared. The existing `PlanFolderTest` and `StoredCase` tests should pass untouched, since only their layout moves.